The engine's integration tests keep repeating the same boilerplate. They wait, fetch a level event, assert it exists, and then read fields. They also check the four channel fields of an open reply one at a time. This makes the tests long and hard to scan. I want the test support helpers to offer shorter ways to express these checks, so that each test reads as what it verifies. The tests should keep exactly the same coverage.

The engine wrapper's `request` currently does the id stamping and `process_.request` call itself, which duplicates what `requestText` already does. It then wraps `json::parse` in a try/catch to fall back to an `{"unparsable", line}` object. I'll have it call `requestText` and use the non-throwing parse overload, checking `is_discarded()`, so the fallback behaviour stays the same without exceptions. Tests repeatedly call `settle`, then `nextLevel`, then assert `has_value`. A `levelAfter(duration)` helper folds that into one call and returns an empty object when no event arrived. That means a missing event shows up as a failing field check rather than a clean ASSERT. Callers reading fields like `["in"].get<double>()` on an empty object will probably throw out of the test, which gtest still reports as a failure. Callers using `.value("frames", 0u)` get a plain comparison failure.

For the open replies, `channelsOf` returns input count, input channel, output count and output channel as a vector, defaulting each to -1. A single `EXPECT_EQ` against a vector then prints all four on mismatch. `peakOf` becomes a `max_element` over absolute values, guarding the empty vector so it still returns 0. The callers in the device, open, fault, take and signal tests need rewriting to use these. The existing assertions there are what pin the behaviour down.